FolderItem and ColonPlaces take and return colon paths and POSIX paths as plain strings. This makes it easy to pass one kind where the other is expected, for example handing a POSIX path to GetFolderItem or feeding a colon path to fromPosix, and the compiler never objects. Callers should be able to hold each kind of path as its own distinct type. The existing string entry points must keep working, and both ways must name the same places.

Today FolderItem has AbsolutePath() for the colon form and ShellPath() for the bare POSIX form, and both return std::string. fromPosix takes a string. GetFolderItem, GetTrueFolderItem and ColonPlaces::PlaceOf take a string that is meant to be a colon path, and PlaceOf returns an optional string that is really a POSIX path. Nothing in the types records which kind of path a string holds, so a mix-up only shows up at run time, if it shows up at all. The two path types in rt/files/paths.h fix this. A ColonPath and a PosixPath should not convert into each other, and plain text should not turn into either one silently.

I'm adding overloads, not replacing the string versions, so existing callers are untouched. colonPath() and posixPath() wrap AbsolutePath() and ShellPath(). fromPosix(PosixPath) forwards path.text(). GetFolderItem and GetTrueFolderItem taking a ColonPath call the string versions in PathModeAbsolute, since a typed colon path is always absolute. PlaceOf(ColonPath) maps a result holding no place to nullopt and otherwise wraps the string in PosixPath. That keeps a single implementation of each behaviour. The tests pin the non-convertibility with static_asserts. They also check that the typed calls match the string ones, using a name that holds "/" on the colon side and ":" on the POSIX side. Finally they check that "Disk:..:x" still gets no place.